The messages shown when a floppy image is saved no longer always tell the truth. A failed save always says the file still holds its previous contents. But a save can now write into the image file itself, for example in a folder that takes no new file. If such a save fails partway, the file may already be altered. Likewise, when the path changes during a save, the user is always told the image's name was given to another file. In fact the save may just have followed the file to where it was moved. The messages should describe what actually happened.

Today both CloseFdd and SaveQuietImages report a thrown CFileException through ReportFileFailure with kFddSaveFailed. That text promises the file was left as it was. After a save, ReportMove compares the path before and after. If they differ, it always shows kFddMoved, which says another file took the image's name and the disk went beside it. Both texts were right when a save always wrote a separate file and only then swapped it in. Now a save can write into the existing file or track a renamed file, so both texts can be wrong.

The disk object knows which case it hit, through FileAsBefore and FollowedMove on CFileFdd. The other test uses both and expects FileAsBefore to hold after an EFBIG failure. So the view should ask the object rather than guess from paths or error codes. I will add a second failure text, kFddNotSaved, that only says the save failed. I will also add ReportSaveFailure, which picks the "left as before" wording only when fdd.FileAsBefore() is true. ReportMove will take the CFileFdd itself instead of the new path string. It will still return early when the path is unchanged, and otherwise choose between kFddMoved and a new kFddFollowed text by fdd.FollowedMove(). Putting the choice in these two helpers keeps CloseFdd and SaveQuietImages from each repeating it.

In CloseFdd the failure is reported first and the move check runs afterwards. So a close that fails after following a move still shows the move. That matches what happens now and is worth keeping. SaveQuietImages keeps its reported flag, so a repeated quiet failure is still shown only once. Its wording now depends on the file's state at the first failure. The header's declaration of ReportMove has to change to the new parameter. ReportSaveFailure needs declaring there as well.

The message boxes are hard to test directly, so the tests should pin the two flags the wording depends on. A save into a folder that takes no new file must keep the path and leave FollowedMove false. A save stopped by the file-size limit with EFBIG must leave FileAsBefore true. A save that follows a renamed file should probably be checked for FollowedMove and the new path as well.